The differential translation test leaves its temporary folders behind in the system temp directory whenever a case returns early or throws, so each run adds more clutter. The folders should go away when a case passes, but stay when it fails, so the output can be inspected.

Right now the test builds a per-case folder under the temp directory, in a parent named after the process id, and deletes it only with a final remove_all at the end of the body. Any early return, a failed ASSERT, or an exception skips that line and the folder stays. Passing cases should never leak folders. When a case fails, though, having run and translate folders to look at is worth keeping, even though the current code probably leaves them only by accident.

I'll put the deletion in a small RAII guard created right after the initial remove_all. Its destructor checks ::testing::Test::HasFailure() and skips cleanup when the case failed. Otherwise it removes the folder, using the error_code overloads so a destructor never throws. It also tries to remove the pid parent. That call only succeeds once the parent is empty, so folders that other failed cases kept are left alone. The trailing remove_all then has no job and goes. A check worth making is that a passing run leaves no per-process parent in the temp directory.